When the PC sleeps or the timer is stopped, the app behaves badly. After the machine wakes, any reminder whose minute passed during sleep is never shown, so the user misses it. When several messages come due in one tick, each new one replaces the last, and only the final one is seen. There is also no way to postpone a reminder. Wanted: after waking, show the messages that were slept through. Gather everything that comes due at the same time into a single message window. Add a "5分後" button beside 確認 that shows the message again later, with its alarm sound.

Today `Timer()` runs `ticker_.Tick` under a `TimerHold`. The ticker plays the slot's sound and calls `ShowMessage(caption)`. That resets `message_` and opens a new `frmMessage`. Anything that fires a minute only while the one-second timer is running silently loses minutes in which the timer doesn't run. During suspend, Windows doesn't tick us at all, so those minutes are simply gone. A second `ShowMessage` in the same pass throws away the first window. I want all three fixes to feed through one path: collect captions during a pass, then open one window.

The collection step is simple. `ShowMessage` pushes a caption and an alarm onto `pending_`. While `inTick_` is set it doesn't open anything. `ShowPending` swaps the vector out and joins the captions with CRLF. It uses the first non-empty alarm and calls a new `OpenMessage`. Outside a tick, `ShowMessage` still opens right away, so other callers probably keep their behaviour. The ticker interface now carries the alarm, because a snooze needs to replay the sound that came with the original message. Only a sound that actually exists and was started counts.

For missed minutes I track a clock gap in `gaps_`. On every tick it compares the current moment with the last one seen and may report a `Gap`. `MissedMessages` then turns the time list and tables plus that gap into captions. This logic lives in a separate helper so it can be tested without a window. Stopping the timer on purpose through `SetTimer1` must not count as missed time, so `SetTimer1` calls `gaps_.Forget()` first. On `PBT_APMSUSPEND` I record whether the gate was enabled, disable it, and mark the suspend moment. On either resume event, and only if it was running before, I read the gap, re-enable the gate from `state_.enabled`, and run the same come-back step. Resume can arrive as both `PBT_APMRESUMEAUTOMATIC` and `PBT_APMRESUMESUSPEND`. Clearing `ranBeforeSleep_` keeps the second event from showing everything twice. `WM_POWERBROADCAST` returns TRUE.

Snooze is a list of due items in `snooze_`. `OpenMessage` reads `SnoozeMinutes` from the ini. It passes `frmMessage` a callback that captures the caption, alarm and minutes and adds an entry at "now". In `Timer()`, `ComeBack` runs only when the tick result is Continue, never when a close is requested. It takes the due snoozes, replays an alarm only if the file still exists, and queues their captions together with the missed-message captions. One alternative is a separate Win32 timer per snooze. I avoid that because the minute tick already exists and sleep would break those timers just the same.

Other pieces have to change as well. `frmMessage` needs the new constructor, the `IDC_CMDSNOOZE` button, and probably a resource entry. The actions interface and every test double need the new `ShowMessage` signature. The gap, snooze and missed-message helpers need their own headers.

Tests should pin down several things. The ticker should pass the sound path only when it was played. Two messages in one tick should give one window with both lines. A gap spanning a configured minute should produce that caption exactly once. A `Forget` after stop/start should produce nothing. A double resume event should show messages once. A snooze should come back after its minutes, with the alarm, and not before.